The live view's HTTP server has no test showing what happens when a browser opens the event stream and then stops reading it. While frames keep arriving, that client's unsent output could grow without limit, or the stuck connection could hold up every other client. The expected behaviour is that the stalled event client is dropped once its backlog passes the server's bound, the drop is reported on standard error, and other clients are still served. This needs a test that reproduces a real stalled reader against a server running in the test process.

The existing tests in this file cover hostile HTTP clients that send garbage, send huge heads, stay silent, or arrive in too great a number. None of them covers a client that asks for /events properly and then never reads the response. That is the case that matters under load. The live view pushes frame events to every subscriber, so a reader that stops consuming forces the server either to buffer without end or to decide to give up on it. I take it the server already applies an output bound and drops such a client with a "live view client dropped" message on the log. That still needs a look in the server code, and the test should state it as a requirement either way.

A black-box run through the simulator process is awkward here. I need to record frames faster than the client drains them and watch the log as it happens. So I build the pieces in-process: an asio::io_context, a Controller, a LiveView with null collaborators, and a Log whose stdout and stderr both point at the write end of a pipe. The HttpServer listens on kLoopback at port 0 and I read the port back. The pipe struct is declared first so it outlives the Log that writes into it. Otherwise the destructor order could close the descriptor while the log still holds it.

To produce pressure, a self-rearming steady_timer records 200 frames of 500 bytes every 20 ms. Each event can carry up to the whole frame ring, so the backlog grows quickly. The io_context runs on its own thread, and the test thread acts as the misbehaving browser. For that I use a raw POSIX socket with SO_RCVBUF set to 4096 before connect, so the kernel buffers fill early. I send a minimal "GET /events" request with MSG_NOSIGNAL and then never read. asio cannot provide this client, because its reads are driven by the same io_context, and a raw socket gives direct control over the receive buffer.

The test then polls the pipe's read end in 200 ms steps and appends whatever arrives, until the drop message shows up or a 60 s deadline passes. The generous deadline allows for slow machines and for kernel buffer autotuning, which may enlarge the effective window beyond what I asked for. The loop exits as soon as the message appears, so a healthy run stays short. After that, an httpGet of /state must begin with "HTTP/1.1 200 OK". This shows the server kept serving other clients and did not wedge on the stalled one.

Teardown is the delicate part. The timer and the server both belong to the io thread, so I post a handler that cancels the feed timer and calls server.stop(). Once no work remains, io.run() returns and the runner thread joins cleanly. The raw socket is closed last. The recursive std::function captures itself by reference, which is acceptable because it lives until the join. The new includes are the socket, poll, and unistd headers, plus functional, optional, and thread.

The test should pin down three things: a non-reading event client is eventually dropped, the drop is reported on standard error with that exact phrase, and a concurrent plain request still succeeds. It should not pin down a byte count for the bound, because that count depends on the kernel's buffering.